Every read through the POSIX host costs one system call. The database layer reads many small records, so a scan of a large table spends most of its time on those calls. Reads of ordinary files should be served without a system call each time wherever that is possible, and the results must not change. The same bytes must come back, with the same end-of-file behaviour, the same short reads and the same errors. Writes and special files must work as they do now. Setting the environment variable KORVAL_NO_MMAP to a value other than empty or "0" should turn the faster path off for diagnosis.

At the moment the host keeps a single `std::int64_t` position per descriptor in `positions_`. Both Read and Write go through `Transfer`, which checks the handle range, works out the offset from the position when `kCurrentPosition` is passed, and loops pread or pwrite over partial transfers. So a small record read costs at least one pread. For a table scan that is the main cost, and there is nothing to amortise it against.

My plan is to copy reads out of a read-only shared mapping of the file and leave writes as positioned writes. I will not add a read-ahead buffer in the host. A buffer would need its own invalidation after every pwrite on the handle. A `MAP_SHARED` mapping is kept in step with the file by the system, which probably makes our own writes visible to later copies with nothing extra from us. The mapping logic goes in a separate `FileMapping` class, and the host asks it for as many leading bytes as it can serve. `Transfer` then takes the already-copied count as `done` and preads the rest. This keeps end of file, short reads and every failure on the code path that already handles them, and the host does not need a second set of error rules.

Doing this needs per-descriptor state beyond the position. I will replace `positions_` with a vector of `OpenFileState`, each holding the position and a `FileMapping`. `FileMapping` is built from the mapping calls, so the vector grows with `emplace_back` instead of `resize`, and the class needs a move constructor that transfers ownership of the mapped base. `Transfer` stops taking a descriptor. The handle-range check and the offset resolution therefore move into Read and Write, and both must still return `Status::InvalidHandle` for descriptors outside 0 up to `kHandleLimit`. Close has to release the mapping before `::close`, guarded against descriptors that have never had state.

There are several edge cases. In Open I will keep the fstat result and use it twice: it already turns directories away, and now it also decides whether the file can be mapped. Only regular files qualify. A write-only descriptor (access bits 1) also stays unmapped, because it cannot be mapped for reading, and its reads should fail exactly as preads do now. The known length starts at `st_size`. After a transfer it grows only when bytes were actually moved, through `NoteExtent(at)`. A start offset past the end proves nothing about the file's length. The mapping serves only whole pages below the known length, so any read that reaches the end goes to the system and sees truncation by other programs. If mmap refuses, `Copy` returns 0 and the read falls back to pread completely.

For configuration, `PosixHostOptions` carries `mapReads` and the `MappingCalls`. `MakePosixHost` lets tests build a host with injected map and unmap functions. The `PosixHost()` singleton takes its setting from `KORVAL_NO_MMAP`: unset, empty or "0" keeps mapping on, and any other value turns it off. This means the host now includes its own header, `posix_host.h`, rather than `host.h`. That header has to declare the options, the factory and `MappingWantedByEnvironment`, and I still need to check who else includes it.

Tests should check the following. Reads with mapping on and off return the same bytes and the same moved counts, including a read that crosses the last whole page. A map call that fails still gives correct reads. A write that extends the file is readable afterwards. Reads on a write-only handle fail as before. Writes and reads at the current position continue where the previous transfer stopped. Close unmaps exactly the window that was mapped. I will also confirm that `KORVAL_NO_MMAP` set to "1" disables mapping while "0" and an empty value leave it on.